The knee view's input-level indicator only moves as a side effect of drawing: it advances when the editor asks whether the view needs a redraw or when it draws. How far it moves therefore depends on whether, and how often, drawing is asked for, and asking whether a redraw is needed changes the state it reports on. The indicator should advance once per editor tick, by as many frames as that tick stands for, whether or not anything is drawn. Asking about redraws and drawing should only read what the tick left, in line with the meter and the animated menu.

Today KneeControl advances its level display in a private Advance, called from both NeedsRedraw and Draw. Advance picks up the graphics frame rate, asks the motion helper how many frames to move with motion.FramesToAdvance, and returns early when that is zero. Otherwise it takes a new block's level from the feed, sets levelFalling when that level is strictly below shownLevelDb, and calls StepLevel once per frame. The helper exists so that whichever of NeedsRedraw or Draw comes first in a tick does the work and the other sees the result. IdleTick only calls RepaintOnChange for the threshold, ratio and mix.

The problem is that motion is tied to drawing. A query that should be read-only, NeedsRedraw, mutates state. The level also only moves while the editor happens to query or draw this view, and the per-tick bookkeeping has to live in a separate helper. The peak meter and the animated menu are moving their motion into IdleTick and counting frames with graphics->FramesThisTick(). The meter's header drops FrameMotion, so the knee view should follow the same model rather than be the last user of that helper.

So I fold Advance into IdleTick. After RepaintOnChange, IdleTick takes the frame rate from GetGraphics() when it is positive, takes the feed's level if there is one, and steps the level once for each frame the tick stands for. With no graphics, as in a headless test, it steps one frame per tick, which matches what the meter and menu comments promise. I considered keeping the motion helper and only calling Advance from IdleTick. With a single call site, though, the deduplication it provides is pointless. FramesThisTick already gives the count, so the helper goes. The `motion` member and its include in the header probably need removing too.

NeedsRedraw becomes a plain comparison of IsDirty() and LevelFraction() against drawnLevel. Draw no longer advances, so its IGraphics parameter goes unnamed. While I am here I reflow the constructor signature and LevelFraction to the wider line length the other files now use.

One behaviour shifts slightly. Before, a tick with zero frames returned before taking the feed's level. Now the level is taken on every tick, even when the frame loop runs zero times. That seems right: the newest level is recorded and levelFalling is decided against the display as it stands, and stepping follows on the next tick with frames. The falling decision still uses a strict less-than against shownLevelDb before any stepping, as before. The frame rate is still kept from the last positive value when the graphics report none.

A test should pin down several things. With no graphics, one IdleTick after a level is fed moves shownLevelDb by exactly one StepLevel at the stored frame rate. Repeated NeedsRedraw calls return the same answer and leave LevelFraction unchanged. Draw alone does not move the level. A level above the display rises and one strictly below it falls. Where the test harness can supply graphics reporting several frames per tick, the level should move by that many steps in one tick.